The compare view code, and the UI code around it, lives partly in the global namespace and partly in a bare top-level `ui` namespace. That risks clashes with other libraries and leaves the project's own code without a clear home. All project UI code should sit under the project's root namespace `selvana`, with UI code in `selvana::ui`. The compare view, its free functions and its declarations belong there too. Callers such as the tools, benchmarks and tests must keep building and behaving exactly as before.

Right now the compare view's source file defines `CompareView` and the free functions `compareView`, `compareIsOpen`, `toggleCompare`, `closeCompare`, `pageInCompare` and `followSessionInCompare` at global scope. Each one takes a `ui::MainWindow`. The header forward-declares `PhotoCanvas` globally and `MainWindow` inside a separate `namespace ui` block. Other parts of the project are moving into `selvana::` namespaces, for example `selvana::catalogue`, `selvana::files` and `selvana::host`. So this file is one of the last places still using the old bare `ui` qualifier.

I'll wrap the whole source file, including its anonymous namespace with `showHalves` and `makeView`, in `namespace selvana::ui`. Then I drop the `ui::` prefix from every `MainWindow` parameter, since the name now resolves from the enclosing namespace. The header gets the same treatment. `PhotoCanvas` and `MainWindow` are forward-declared inside `selvana::ui`, and the class and function declarations move in with them, so the declarations and definitions match. I could leave the class global and only qualify the parameters as `selvana::ui::MainWindow`. But that would keep the compare API outside the project namespace, and the header would still disagree with where `MainWindow` lives.

References inside the file such as `catalogue::StationSession` and `mainWindow::compareView.name` resolve differently once the code sits in `selvana::ui`. They probably find `selvana::catalogue` and a `mainWindow` constants namespace through the enclosing scopes, but I still need to check that those are declared where lookup will find them. The callers also have to change: the benches, tools and tests need `using namespace selvana::ui` or full qualification. `new ui::MainWindow` becomes `selvana::ui::MainWindow`, spelled out in full, probably because the `using` directives could make a bare name ambiguous. Nothing in behaviour changes, so the existing compare tests pinning down toggling, paging and following the session should pass unchanged. The real check is that everything compiles and links against the moved symbols.